When a user picks a share target and the image comes from a URL, it loads in the background and the result is recorded on the main thread when the load finishes. If the user starts another share before that load ends, the old result can still land and overwrite the newer share's image. Only the latest share's image should be recorded. Results from earlier, superseded shares should be ignored.

Today chooseImage clears sharedImage_ and, if there is no imageUrl_, records the passed image at once. Otherwise it posts a load to the background queue, which then calls back through runOnMainThread into recordSharedImage with either the loaded image or the passed fallback. Nothing ties that callback to the share that started it, so a slow load from a first share can finish after a second share has begun. It would then overwrite sharedImage_ and trace an image that belongs to the wrong target. Both loads might be in flight at once, and their completion order isn't fixed.

I'll keep a counter on ShareLibrary that goes up each time a target is picked. I capture its value in the background and main-thread lambdas and pass it into recordSharedImage, which returns early unless the value still matches. This is simpler than trying to cancel the queued work, since the background queue probably offers no cancellation and the load itself can't be interrupted anyway. Comparing on the main thread is race-free because the counter is only touched there. The synchronous path takes a token too, so the signature stays uniform. The header declaration needs the new parameter and the member. A test should start two URL shares, let the first finish last, and check that the recorded image belongs to the second share.